The engine sources include sibling headers by bare filename, so they only build when their own directory is on the include path. They also use platform helpers such as Recordset, Ui and ReadNumber unqualified. Those helpers are moving into the morvi namespace. The analysis code needs to keep compiling with project-rooted include paths.

Right now AnalMatchTimObj.cpp includes AnalAddItemFromRec.h, EngineQueries.h and EngineState.h by bare name. It refers to DbParams, MsgButtons, ReadNumber, Recordset, RoundHalfEven, ToLong and Ui as if they sat in the global namespace. With the platform layer now inside morvi, those unqualified names will no longer resolve. The bare includes also depend on a per-directory include path, while the other headers already use the project-rooted analysis/... and platform/... form. I'll change the includes to analysis/engine/... so every file follows one convention.

For the names, I could prefix every call site with morvi::. That would add noise across a large body of code that is otherwise unchanged. Instead I'll put using-declarations for just the names this file uses inside namespace analysis, ahead of the anonymous namespace. That keeps the list narrow and avoids a blanket using-directive. The sibling engine, outputs, dialogs and foundation files need the same treatment. Where a file has no enclosing analysis namespace yet, it needs one added. The build itself is the test: if a name is missing from the list, compilation fails.